The IMX reader tests have their own hand-rolled loop for reading samples until the end. It checks the end-of-data code and caps at 100 samples, duplicating logic the shared QuickTime file-case helpers already have. Read the movie forward through that shared helper so every QuickTime reader test walks a file the same way.

Today ReadAllMd5 opens a CQTIMXDataReader and loops on ReadNext with a 1 << 20 buffer until it has 100 hashes. On a nonzero return it expects exactly 100 (end of data) and breaks. The shared header QTFileCases.h provides qtfiles::ReadForward, which other QuickTime tests probably already use. I'd include that header and hash each returned sample's bytes rather than keep a private copy of the stop condition. The limit of 100 is passed through, so the cap stays the same. Whether ReadForward still treats any return other than 100 as a failure, and what buffer size it uses, needs a look in the helper so the check isn't quietly loosened.

While I'm in the file, Pattern could build its string by growing it until it reaches the requested size. Each byte is still seed plus index times seven, so the output bytes are the same. The test that should pin things down is the existing one: the plain and KLV-wrapped IMX samples must still give the same picture MD5s.